The heavy-lane sources and their tests have drifted from the project's formatting style. An include list is out of alphabetical order, a long call runs past the column limit, and several expressions are wrapped by hand in ways the formatter would not produce. This makes automated format checks fail and adds noise to later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This is a formatting-only pass over the heavy-fairness integration test. The includes have cstdio ahead of chrono, which breaks the sorted order the formatter enforces. The SQL string in seed is wrapped so that the first literal sits on the same line as the declaration and its continuation lines are aligned under it. The formatter instead breaks after the equals sign and uses a continuation indent. In AFloodFromSeveralAddressesKeepsToItsShareAndRefusesNoOther, the stalledDownload call with the floodAddresses index and hoarder.token is probably over the column limit, so it needs to break after the equals sign. I apply exactly what the formatter produces rather than my own wrapping, so the check stays stable on later runs.

Nothing semantic changes. The SQL text joins to the same string, the loop over nine stalled calls with i % 3 address selection is untouched, and the assertions are unchanged. The same cleanup also touches other files: the wait predicate in HeavyLane::work, the step table and EXPECT_EQ in the lane unit test, the comment alignment in Exchange, and the HeavyLane construction in HttpServer::start. No new test is needed. The existing suite passing and a clean run of the format check are what matter.